When a number is refused because its field cannot hold it whole, the error always says 金額 and shows only the whole part of the number. A unit price or a quantity gets this same wording. The message should name the real figure (単価, 原価, 見積数, 原価数 or 金額) and show the number at that figure's precision, so users can tell which value was too large.

Today MoneyOutOfRange::messageFor builds its text from a fixed "金額" and groupedWhole, which keeps only the whole part. A price of fourteen digits that will not fit the thirteen-character fMTan field is therefore reported as an amount. The fix is to have checkedCurrency, decimalTextWithin and MoneyOutOfRange carry a Figure. messageFor then takes the figure's Japanese name and its decimals: 3 for the quantities, 4 for price and cost, 0 for the amount. It formats the number with the shared figureText. The non-finite case becomes "<name>が大きすぎます". Figure defaults to Amount, so callers that pass nothing keep the 金額 wording. Each writer that fills a price or quantity field still needs a look, so that it passes the right figure.

In this settled-prices test, the refusal of 12,192,592,481,640 is a unit price. I will no longer compute the expected text by calling messageFor. I will write the literal 単価 12,192,592,481,640 は大きすぎます instead, so the test fixes the wording itself and not whatever the function produces. That also means this file no longer needs the moneyoutofrange include.